The program's help text is not checked anywhere in the tests, so a stray edit to its wording, its wrapping or its line order could slip through unnoticed. Users read that text to learn the options, their defaults and their limits. I want a test that holds the full help output, every line in order, so that any change to it has to be made on purpose.

The options tests already go through a table of argument cases and compare Described(arguments) with the expected result. Nothing yet looks at the help text as a whole. The usage lines seem to be held in an array, UsageLines, with a count, UsageLineCount; I still need to confirm that the project exposes both under those names and that they are std::u16string-compatible literals. Checking a few substrings would let a wrapped continuation line or an option out of order slip by. So I'll build a std::vector from the whole range and compare it with one literal list, which pins the length, the order and the exact text at once.

The expected list covers the two-line synopsis with its aligned continuation, three lines describing the run, and then every option: --passes, --length, --interval, --csv, --json, --compare, --no-wait, -h/--help, -V/--version and "--". It also keeps the defaults (1000000, 1000000, 10000), the bounds ("0 or more", "1 or more") and the indented continuation lines for --json and --compare. If the program's text differs in any of these, either the program or this expectation has to be reconciled first.